The panel's shared state is scattered across free globals. The saved time-domain window (savedXUnits, savedYUnits, savedXZero, savedXStart, savedXEnd) and the per-unit ranges (maxRange, defaultEnd) are defined in the units and timebase code. The plot handles WfmActive and WfmStored are also free globals. Tests have to reach into each source separately to set or inspect them. I want this state gathered in one clearly owned place with no change in behaviour, and the unit-switching tests updated to use it.

Right now the units code defines the saved-window atomics at file scope, with defaults of metres, millivolts, zero 0.0, start 0.0 and end 3.0, and declares them extern in its header. The timebase code defines maxRange and defaultEnd. The domain code reads and writes the saved-window atomics, plus WfmActive and WfmStored. Every consumer depends on whichever translation unit happens to own a given global, and the tests poke the same names directly. I am moving them into a single panelState object behind a panel_state header, with the plot handles renamed to livePlot and storedPlot so their names say what they hold. I prefer this to keeping the externs and only adding another header, because one owner makes resets and inspection uniform. It also keeps the initial values (including the 2.4 GHz entry in maxRange[4]) in one spot.

In this test file, SetUp seeds panelState.savedX* before setXUnits(XUnit::Metres). FrequencyAndBackRestoresTheSavedWindow does the same before switching to GHz, and it expects the window end to equal panelState.maxRange[4]. Each file that uses the state needs the new include. The settings and domain tests get the same edit. The tests should keep pinning down the same behaviour: entering GHz gives a window from zero to maxRange[4], and coming back restores the saved window, scaled when the saved unit is convertible. I still need to check whether freshPanel resets panelState between tests, since setRisetime mutates maxRange[4].